The byte-for-byte GIF code stream tests cover single pixels and short, long and mixed runs. None of them has one run long enough to need more codes than one run may use before the table is full, so the encoder's handling of that case is not pinned. I want reference-checked streams for such a run, at 2-bit and 8-bit depth, so this behaviour cannot drift unnoticed.

`StreamsEqualTheReferenceBytes` builds pixel streams with `referencePixels` from a seeded generator and a kind. The kinds are noise, short, long and mixed, and the longest run in mixed is at most 20000 pixels. Each stream is compared with reference bytes from the Python script that models the encoder's rules. None of these streams has a single run large enough to use up the table while the run is still going. That is the point where the encoder has to decide how to go on, and it is untested. I am adding a "huge" kind. Its first run is 8400000 pixels, placed where `px` is still empty so the table starts fresh. After it come short runs of 1 to 6 pixels up to 8450000 pixels in total, so the stream keeps going and shows how the encoder recovers after the long run.

I use fixed placement rather than a rare draw inside "mixed" so the case is certain and does not depend on the seed. I add two cases, 2-bit and 8-bit, because the root size changes how many codes are free and so where the limit falls. I also update the header comment to name huge runs. The reference script probably needs the same "huge" kind with the same generator, so that matching reference streams exist for huge2 and huge8. That still needs a look.